The desktop window can't get its plot out as a picture. Today only the command-line renderer writes PNG, SVG or PDF, and it builds its own view from an ini file and a scale. Users want to export exactly what the window shows to a PNG, SVG or PDF file, or copy it to the clipboard. The result should match the window's plane, style and size. It must not disturb the live view or the document's pending repaint state.

At present RenderPlot does everything in one body. It creates a CCurvistView from the ini path, sizes a CSurfaceHost to the requested width and height, sets the scale on the plane, and forces doc.m_bResetOrigin. Then it opens a QFile itself and writes the chosen format to it. Nothing in it can take the plane and style a live window has, and it writes only to a named file. Clipboard copying needs a QImage and SVG bytes in a buffer, so I split the work. A small scene struct holds plane, style, width and height, and SceneOf builds one from a view's current state. RenderScene writes a given format to any open QIODevice, and RenderSceneImage returns the raster directly. RenderPlot keeps its file handling and origin placement on top of these.

I draw with a fresh view made for the one picture, not the live view. Repainting the live view would disturb its surface, caches and in-place state. The one-shot flags m_bResetOrigin and m_bRefillList belong to the screen, so PaintScene saves them, clears them for the draw, and restores them afterwards. A client size can be zero when the window is minimized, so SceneOf clamps each side to at least 1. A QImage allocation can fail, and RenderSceneImage then returns a null image. Tests should check three things. The flags must survive a render. An exported picture must have the window's size. An unknown extension must be refused with a message.